The formatting of these two helpers doesn't match the project's current style. The return expression in is_song_name is wrapped across two lines even though it fits on one. has_line_break is squeezed onto a single line. I want both laid out in the house style so formatter runs stop producing noise. Behaviour must not change.

Both functions are already correct. is_song_name rejects names of length 4 or less, then compares the last four characters against ".mp3", ".Mp3" and ".MP3". has_line_break reports whether strpbrk finds a '\n' or '\r'. The problem is layout only. The three-way strcmp chain breaks before ".MP3" as if it needed a narrow column limit, while has_line_break packs the brace and body onto one line. That probably reflects an older formatter configuration, perhaps a smaller column limit or short functions allowed on one line. The current style wants the chain on one line and every function body expanded.

I'm changing whitespace only. I leave the extension matching alone, including the fact that spellings such as ".mP3" are not accepted, because changing that belongs in a separate piece of work. Other files may need the same reformat, so I'll run the formatter over the project rather than fix lines by hand. Existing tests for song-name detection and line breaks should pass unchanged. No new test is needed beyond confirming the build and that a formatter check reports nothing.